Picture boxes and fixed images take two different kinds, a picture surface and a standard picture, which both come from the raster-graphics layer. Both should take one plain picture type, so callers can hand the same pixels to either control without depending on the drawing layer's classes.

Today Container::AddPictureBox takes a PictureSurface& and keeps a reference to it. The view repaints whenever the surface changes, and the Windows paint code asks the surface for ScaleWidth, ScaleHeight and Pixels. AddImage takes a StdPicture instead, and the header pulls in gdi.h for COLORREF. Because the controls are tied to those raster classes, the picture box decides for itself when to repaint. I am switching both controls to a const Picture&. The picture box then stops watching anything: its owner draws on the picture and calls PixelsChanged, which on Qt simply updates the widget. I keep the container methods as thin Adopt wrappers and only change their parameter types.

The picture must outlive the box and keep its size, since the view is sized from it when made. On Windows the paint handler has to skip a picture whose argb length doesn't match width × height, or whose size is zero. Colours become 0xRRGGBB too, so the Qt conversion and any callers that pass BGR values need a look. Tests should check that a box made with a Picture shows its pixels anew after PixelsChanged, and that an image copies the pixels when it is made.